The benchmark suite times the recompute pipeline, a count change, the classic 1000 x 600 venue picture and headless start-up. It does not cover the venue view's fitted picture, which adds a measuring pass, a grid and the surfaces' names, or the printable design report. These are now real paths a user hits, and without timings we cannot tell whether they are costly or whether they regress. I want both measured in the same headless, seeded run, so they can be compared with the classic render.

Right now each benchmark calls EnsureCore and then times one piece of work. BM_RenderVenuePicture times the classic 1000 x 600 picture through the render manager. The venue view draws differently: it first measures so it can fit the scene, then draws a grid, the scene and the names. The report builds a larger picture and encodes it together with the text. Neither of these paths is timed, so their cost is unknown. The fixed start-up seed and the temporary directory already make runs comparable, and that holds for new cases too.

I'll add two cases in the same style. The fitted case calls CVenuePicture::Draw on a 1000 x 600 RGB image with Framing::Fit and annotate on. It uses the display units from CJuceManager, as the view probably does, because units probably affect the label text. The image is allocated once, outside the loop, so only drawing is timed. It uses the same size as BM_RenderVenuePicture so the two can be compared directly. I'll say that in a comment rather than building a separate comparison harness.

For the report, I'll call CDesignReport::Build with the display units and a fixed date string. A real date would change the output from day to day, while "today" keeps it stable. The size of the result goes into a "bytes" counter. That shows whether the encoding changes in size between runs, and it also keeps the result in use so the call is not skipped. Both cases report in milliseconds. The file's header comment needs updating to list the new work, and the file needs the two new includes.